Order and basket conversion starts by reading every id the target table already holds into memory, once per run. On large targets this startup read is slow and costly. Conversions should only check the ids of the orders or baskets they are about to convert, and still skip ones already converted.

Right now `OrderRun::convertedOrderIds` is a plain `std::unordered_set<std::string>`. It is filled by a `ConvertedIds(connection, table, column)` call that reads the whole id column of orderheader, and each conversion then adds to it. Memory and startup time therefore grow with the size of the target rather than with the work being done. I am turning `ConvertedIds` into a type in its own header. The member here, and `BasketRun::convertedIds` in the basket converter, hold that type. Callers ask the target about one group's ids at a time through `AskTargetAbout` before they filter.

I am not writing a separate per-order lookup, because one query per order would cost far more round trips. The constructor takes `2 * GroupSize()` and `Rehearsing()`. The bound is probably there to limit how much it keeps. The rehearsing flag probably matters because ids converted in this run may never become visible in the target, so they have to be remembered locally. This means `LinesOfOrders` has to take the run as non-const. Tests should pin down three things: ids already in the target are skipped, ids converted earlier in the same run are skipped, and null ORDERIDs are never sent to the target.